Several parts of the designer keep their own private helper for opening the application's persistent settings: the remembered project folder, the recent files list and the main window layout. Each builds the settings object with the same organisation and application names. They should all read and write through one shared place, so the settings location is defined once and cannot drift apart.

Right now this file, the recent-files code and the toolbar/window-layout code each have an anonymous-namespace Store() that returns QSettings(texts::kRecentSettingsOrganisation, texts::kAppName). Here, ProposedProjectParent() reads "Folders/projects" through it, and RememberProjectFile() writes the grandparent folder of the project file under that key, but only when that folder exists. Nothing is broken yet. But three identical copies invite one of them to be edited alone, and then the folder memory, recent list and window geometry would quietly split across different settings stores.

I'll introduce a shared DesignerSettings() in app/DesignerSettings.h, remove each local Store(), and call the shared one at every former call site. A header is better than keeping any one copy and exposing it, because none of these modules owns settings. The shared helper must still hand back a QSettings by value built from the same organisation and app name. Otherwise users lose their stored paths, recent files and layouts. A test should confirm that a value written through DesignerSettings() is visible to a QSettings built from those two constants, and that RememberProjectFile still skips folders that do not exist.